The dialog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the line-length limit, and one-line function bodies sit on the same line as their signature. The about dialog and its sibling dialogs should be reformatted to the house style, with no change in behavior, so future diffs stay clean and reviewable.

In the about dialog, the include for the help commands header sits after the widgets include instead of in alphabetical position right after the dialog's own header. The setWindowFlags call that combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint exceeds the line limit. The AboutForm() accessor, which returns g_aboutForm, is written on a single line. The config, instance and OK dialogs and the main window have the same patterns: long connect calls, long setColor calls, brace-on-one-line helpers, and switch cases with their return on the same line. I'd rather apply the formatter's rules uniformly than hand-tweak only the about dialog, so the sibling files get the same wrapping and include sorting.

Nothing semantic should move. The window-flag set, the fixed size and the accessor's return value stay the same, and reordering includes is harmless only if no header depends on another being included first, which probably holds here but is worth building to confirm. No new test is needed. The existing build and any dialog tests should pass unchanged.